The benchmark helper that times our implementation against the SQL alternative reports a single ratio: the sum of our times divided by the sum of SQL times. One slow outlier pair can skew that number, and nothing shows how much the pairs vary. The ratio should be robust to such outliers and should come with its spread. Separately, the benchmark program should run with the same heap behaviour as the real program sets at startup, so the timings match what users see. The timing code should also be shared with the other benchmarks instead of repeated in each.

Today `Alternate` runs the SQL side and our side back to back after a reset, swapping which goes first on each iteration. It accumulates `oursTotal` and `sqlTotal` and reports `oursTotal / sqlTotal` as "ratio". It also keeps an iteration counter `i` only for the parity and the mean. A ratio of totals is weighted toward the slowest pairs, so one page-cache miss or scheduler hiccup moves it. It also says nothing about how stable the comparison is. Because each pair runs under near-identical conditions, the per-pair ratio is the quantity that actually cancels noise.

So I keep a vector of `a / b` per pair. I report its median as "ratio", plus `ratio_min` and `ratio_max` so the range is visible. The vector's size then replaces `i`, both for alternating the order and for the SQL mean in milliseconds. The parity check becomes `ratios.size() % 2 == 0`, which happens before the push. The first pair therefore still runs SQL first, as before. The iteration time stays ours via `SetIterationTime(a)`. Google Benchmark always runs at least one iteration, so the min/max dereferences and the median have at least one element. A zero SQL time would make a ratio infinite, but these workloads touch the database, so I don't guard that.

The median and the elapsed-seconds computation are wanted by the new startup benchmark and the rewritten settlement benchmark too. I put `Median` and `SecondsSince` in a shared `measure.h` rather than writing them inline here; their exact behaviour (for example, an even-sized median) still needs a look there. That also removes the local `Clock` alias. I add `<algorithm>` for min/max and `<vector>`.

The program calls `KeepLargeBuffers()` from the heap header at startup. Allocation of large buffers affects query timings, so `BenchProgram` calls it in its constructor before building the folder, matching the real process. A check worth pinning down is that the counters appear and that `ratio_min` ≤ `ratio` ≤ `ratio_max` on any run.